Our own accessible objects (the text-area label, the entry box, the window) report their positions in the screen's own pixels, but Qt's stock interfaces for the widgets we use from Qt (message boxes and their labels, the menu bar, drop-down menus) still report Qt's scaled coordinates. On a scaled display a screen reader then highlights, reviews or clicks the wrong place on those objects. Every object in the accessibility tree should be placed in the screen's own pixels.

Today AccessibleLabel, AccessibleTextBox and AccessibleWindow each derive straight from QAccessibleWidget and each override rect() with the same line, toDevicePixels(QAccessibleWidget::rect(), *widget()). That works for these three, but any interface Qt builds for its own widgets keeps Qt's rect(), and copying the override into a wrapper for every Qt widget type would spread the same fix further. I plan to put the conversion in one base, AccessibleWidget, derived from QAccessibleWidget, and have every interface of ours derive from it. The three existing classes then lose their own rect() and switch their base calls (interface_cast, text, setText, state, relations, childCount, child, indexOfChild) to AccessibleWidget, and their headers include the new header in place of QAccessibleWidget. On the same base I mean to add interfaces for Qt's labels, message boxes, menu bar and menus, so they are placed the same way.

I have to watch for double conversion. AccessibleLabel::characterRect maps to global and calls toDevicePixels itself, and does not go through rect(), so it should stay as it is. The window's extra announcer child only changes its base name. A test should pin down, at a scale factor above one, that the label's, entry box's and window's rects keep their current device-pixel values, that a message box's or menu's rect comes out in device pixels too, and that character rects are not scaled twice.